A quit request that arrives while the script commands CompressFile or DecompressFile are packing or unpacking a large file is ignored until the whole file is processed. These should stop early with the user-abort error, as copy, delete and checksum commands already do.

Right now DosCompressFile and DosDecompressFile call PackQMPK and UnpackQMPK with no cancellation hook. Once a packing starts it runs to the end, even if the VM's end request is set, and then the command reports success. The other long file commands already observe a pending quit through CommandCancel(L). So the cause is that the packer has no way to check for one. I'll pass CommandCancel(L) into both calls. That keeps the quit check in one place instead of having the packer read VM state itself. UnpackQMPK also needs an explicit limit argument before the cancel. I'll pass UINT64_MAX so the unpack stays unlimited. The packer signatures and their other callers still need a look, so I can confirm they accept the new argument and turn a cancel into ERR_USERABORT. They should also clean up partial output.

In the AQuitEndsLongFileWork test I'll add rows for CompressFile on big.bin and DecompressFile on a prepacked big.qmpk. Both should run with the end request set, and each should return ERR_USERABORT. The row dispatch currently routes any command containing "File" through Walk. That would now catch these two commands, so I'll limit Walk to CopyFile and DeleteFile.